If a user is still typing in a grid cell's in-place editor and then saves, uses Save As, or closes the document (which also covers New, Open and Exit), the typed text never reaches the model. It is lost or left out of the saved file. What is being typed in a cell should count as an ended edit, the same as pressing Return, before the document is saved, closed or replaced.

Today OnFileSave goes straight to OnSaveDocument(DocPath). OnFileSaveAs and OnFileClose begin without touching the view's editor. So while the wx grid's cell editor is open, its text sits only in the control. The model has never received it, and the file is written or the document dropped without it. The grid view already settles the detail pane's pending edits before row and filter commands. It does not end the grid's own in-place edit, so text typed in a filtered row can land in whichever unit that grid row shows after the rows change.

I'll add a virtual CommitCellEdit to DocumentView that does nothing by default, since a view without an in-place editor has nothing to end. CQuillonView implements it by disabling the grid's cell edit control when it is enabled, which ends the edit as Return does. The document calls it at the start of Save, Save As and Close. Putting it in Close covers New, Open and Exit, which probably go through Close. In Close it runs before SaveSettings. In Save As it runs before the empty-document check.

In GridView, a SettleEdits helper first ends the grid edit and then settles the detail pane, and it replaces the current settle calls in delete, insert, remove-from-view and the filter commands. Tests use fakes whose typing callback stores the text when the edit is ended. They should check that the edit was ended and that the text lands in its original unit after Filters Off, the standard and custom filters, Remove from view and Insert, while an untouched row keeps its own text.